Rollback on the model is not implemented. Calling it after BeginTransaction raises a not-implemented error, so a client that brackets a batch of edits has no way to take them back. The edits can be inserts, deletes, moves, field changes, clears or sorts. What is wanted: Rollback puts every table back exactly as it was when the outermost transaction began. That covers record order, IDs, field values and indexes. Nested brackets roll back as one, and observers should get a single rebuild rather than a replay of every step. Once the outermost transaction has ended, its changes are kept, and a later Rollback has nothing to undo.

Today TVelaModel::Rollback only calls RaiseNotImplemented, and EndTransaction just decrements FTransactions. Nothing records what a transaction changed, so nothing can be taken back. The mutation points all live in TVelaRecord and TVelaTable: WriteCell for field updates, and InsertAt, RemoveAt, Move, Clear and Sort for structure. The model is the one place that knows whether a transaction is open, so I want each of those points to report to it.

I could snapshot every table at BeginTransaction and restore it on rollback. That copies everything even for a one-cell edit, though, and restoring a snapshot would hand out fresh records. The test needs the same record objects back, with their old IDs. So I'll keep an undo log on the model instead: a TUndo entry per change, holding the table, the record, the indices, the old cell, or the previous record vector for Clear and Sort. Logging happens only while FTransactions > 0 and not while undoing. That way the reverse operations Rollback performs don't log themselves. Rollback pops entries newest first inside BeginLockObservers, so observers see one begin/rebuild/end. RemoveAt has to become public for Rollback to use it. I also need a RestoreOrder that puts back a saved vector, renumbers and announces a rebuild. It should bail out if the sizes differ. When the outermost EndTransaction brings the count to zero, the log is cleared. That is what makes ended transactions permanent.

Edge cases: an Insert undo should only remove the record if it is still in that table. Ordering matters: a record inserted and then deleted gets re-inserted before it is removed again. Sort should log the old order before it pauses commands. Index files have to end up consistent too. An index on NodeName built before the changes must find "a" again and not find "changed", so the undo path probably has to go through the same ValueChanged and RecordAdded hooks.

The test should run a mixed sequence under nested transactions: add a node, delete one, move one, change a name, an ID and a float, clear another table, then sort. After Rollback it checks that the XML text matches the text from before, that FindByID returns A for the old ID and nothing for 500, that B is back at position 1 and not alone, that the prebuilt index answers correctly, that the plain table has its two rows, and that observers heard exactly begin, rebuild, end. A second transaction that ends before Rollback must keep its added node.